When picking a user from the user search dialog, I can't see anything but the list entry. Before choosing a user to open, I want a way to look at that user's stored profile: kana name, name, birth date, age, sex, height, activity level and intake standard. The dialog is also used for deleting, and there no viewing is needed.

UserSearchDialog currently offers only the choose and cancel buttons. To look at a profile, you have to open the user, which changes the open session. There is probably already a profile view, UserInfoView, built from a UserProfile. Its static rows() gives label/value pairs, so I can reuse it rather than draw a new layout. I add a third button, "内容表示", with ActionRole, so pressing it does not close the dialog. On click it takes selected(), reads the record with readUser, and runs a modal UserInfoView only when both steps give a value. With no selection, or a record that can't be read, it quietly does nothing. I leave the button out when the dialog is in its deleting purpose.

Tests should pin down the rows for a saved fixture, in order: kana, name, date as 1994年1月20日, 30歳, 女性, なし twice, 158.0cm, 普通, and the 2010 standard label. For a male profile (sex 0), the pregnancy and menstruation rows should be empty strings.